When a SOCKS proxy accepts the TCP connection and then sends nothing, or a server never completes the connect, the connect attempt hangs with no end. The user is stuck with the progress indicator up. Cancelling such an attempt needs to end it cleanly: the socket closed, progress hidden, controls back to disconnected, the title showing "Disconnected", and no error or warning shown. If the user waits instead, the attempt fails after a while with a message that names the step that timed out, for example "Error #10060 SOCKS proxy handshake timed out". No login data reaches the server in that case.

Today the socket moves between Resolving, Connecting and Negotiating just by assigning the phase. Nothing bounds how long any of those steps may take. A proxy that accepts the TCP connection and then stays silent leaves the negotiator waiting for bytes that never come. A listener that never finishes the connect leaves the TCP step pending. The connect flow keeps showing progress the whole time. The only way out is the user's cancel, and I want to make sure that path behaves well mid-step as well as after connecting.

The fix belongs in the socket, not in the flow. I am giving it a single-shot step timer that restarts whenever a phase begins. On timeout it reports error 10060 with a text for the step: connecting to the server, connecting to the proxy, or the proxy handshake. The flow already turns socket errors into "error Error #… text" calls and a disconnected state, so it needs no timer of its own. A timer in the flow would not know which step stalled, so it could not name it.

The test rig must be able to shorten the timeout. A default of thirty seconds is fine for users, but in tests I will call setStepTimeout with 300 milliseconds. I need two support helpers. StallingPeer accepts a connection, optionally sends a few bytes, then goes quiet. UnansweredListener never completes the connect.

There are several edge cases. The SOCKS 4 path resolves the name before opening TCP, and that lookup should share the connect step's clock instead of getting a fresh one. The timer must be stopped, or ignored by phase, once the socket is connected or closed, so a late timeout cannot cut a live session. Cancel during Connecting has to abort at once, with no error, and end in the Closed state.

In this flow test file I am covering both halves. With the data-driven cancelEndsAStalledAttempt, one row goes through a silent proxy on SOCKS level 5 and one goes to the unanswered listener. The proxy row waits for the attempt to be underway, then each row checks that the socket is Connecting and progress is shown. After cancelConnecting it checks that the state is Closed, progress is hidden, the last view call is "controls disconnected", and the title reads "Tolvaris 2.0 Quarndell: Disconnected". No recorded call may start with "error" or "warning". A second test, stalledProxyShowsWhichStepTimedOut, waits for the 300 ms timeout against a silent proxy. It then expects the handshake timeout error text, progress hidden, and nothing received by the real server. The lower-level socket tests separately pin the per-step error texts and the event order.